When the data files are reopened and the base product pair is briefly missing or locked, for example while the pharmacy program updates it, the lookup is left with no products. A reopen should decide again which source to use, exactly as start-up does, so lookups keep working.

OpenDataFiles tries to open basea_ and then basey_ with Create::Never. When both open it sets baseFilesOpen_ to true. When either fails it closes both, but it never clears the flag. The fallback to productos_ (datos\productos.txt, Create::IfMissing) runs only when baseFilesOpen_ is false. At start-up the flag probably starts false, so the decision comes out right. On a later reopen, though, a flag left true from an earlier success stays true even though the base files are now closed. The productos_ fallback is skipped, and lookups run against closed files.

The fix is to set baseFilesOpen_ = a && y on every call, then close the pair and open productos_ whenever it is false. I fold the two separate checks into one branch because the flag now fully decides the outcome. The reverse case should also work: once the pair is back, a reopen sets the flag true again. I still need to check what happens to productos_ in that case, since the lines here only close it on the fallback path.

A test should open with both base files present, then reopen with one missing or locked. It should confirm the flag is false and that products come from productos_. A final reopen with the pair restored should set the flag back to true.